Several lines in the resize panel's state code run past the project's column limit, because a few statements and short member functions are written on one line. The same is true elsewhere: long calls, one-line case labels, misaligned trailing comments and out-of-order includes. A formatter check flags these and produces noisy diffs whenever someone touches the files. I want this file brought into line with the project's formatting rules so that the formatter leaves it unchanged. Behaviour must stay exactly the same. This is purely a layout cleanup.

In ResizePanelState there are four spots that are too wide. The first is the loop in SetMultiplier that clamps each PanelBar's value to its new maximum. The second is the braced return in ScaledSize, which builds a width and a height from scale() * 0.01 times the opened size, each with a floor of 1. The third is the two one-line bodies of TypeWidth and TypeHeight, which simply forward to TypeSize with true or false. The fourth is the guarded SetMultiplier call in LoadStoredSize that grows the multiplier when resume_percent / 100 is positive and resume_percent / 100 + 1 exceeds m_. None of these is wrong in logic. They only exceed the width the formatter enforces.

I intend to let the formatter's own wrapping decide the layout rather than hand-restructuring anything. That means the loop body goes on its own line without added braces, and the return's second element is aligned under the first. The forwarding functions become ordinary multi-line bodies. The if statement keeps its single-statement body on the next line. I could have pulled the repeated resume_percent / 100 into a local or turned the ScaledSize expression into named variables, but that would mix refactoring into a formatting pass and make review harder. It also would not match what the formatter would produce anyway.

The companion files get the same treatment: includes sorted, wide calls wrapped, switch cases expanded and trailing comments realigned. No tokens change anywhere, so there is nothing new to test. The useful check is that the formatter reports no differences afterwards and that the existing tests for the panel state still pass with unchanged results.